The precision report from EstimatePrecision is effectively read-only: callers can look up a parameter's entry but cannot adjust it in place, for example to annotate or rescale a value before printing. Callers who need that must copy the whole report by hand. Looking up an entry should give a writable entry on a non-const report. Existing code and tests that use the report should keep building and passing.

The tests in the EstimatePrecision suite each bind the result to a const PrecisionReport. They check observations, redundancy and unknowns. Through r.Get("x0")->value the spatial DLT test compares the reported value with the solver's m_PrincipalPoint. Once lookup on the report hands back a mutable entry, probably as a non-const member of Get, a const report can no longer call it. At least the spatial DLT test, which calls Get on its const r, would stop compiling. I still need to check whether a const overload is kept alongside. If it is, the const in these tests is harmless, but dropping it keeps all three consistent with how callers are now expected to hold a report.

The simplest fix is to drop const from the local r in the resection, spatial DLT and self-calibration tests. Nothing else in them changes: the same counts, the same sigma0 accumulation, the same deviations against the Monte Carlo runs. Other call sites that keep a const PrecisionReport and call Get probably need the same treatment, and I should look for them across the project. A test worth adding would get an entry, change its value, and confirm a second Get returns the changed value. That would pin down that lookup really exposes the stored entry and not a copy.